When the start box is corrected at billing time, the real start and the fee from the real start should stay with the record. Stopped periods that are saved as JSON and read back before they are recorded lose that information today. A correction has to survive this round trip so that the book can show what was actually billed and what was really used.

StoppedPeriod now carries an optional Correction holding the real start and the real fee units, and the session fills it whenever the billed length differs from the used seconds. This file turns a stopped period into a JSON entry and back again. `toJson` writes "von" and "bis" when the moments are set, but it writes nothing about a correction. `stoppedPeriodFrom` builds the struct from the entry's fields. So any period that goes through this path arrives with its correction dropped. I'll write "echtstart" as a moment and "echtkosten" as the fee units, and only when a correction is present. That way uncorrected entries look exactly as they did.

When reading, I'll pass `std::nullopt` explicitly in the aggregate initializer so every member is named. I'll set the correction only if "echtstart" parses to a valid moment, so older entries without the key come back with no correction. The fee is read through `toDouble` and cast to qint64, the same way "sekunden" is read. The existing fallback for missing start and stop moments stays after this and does not touch the correction. A test should round-trip an entry with a correction and check both fields. It should also check that an entry without "echtstart" comes back with no correction.